Small pictures that are mostly see-through, like the figures, are drawn over their whole rectangle even where every texel is clear, which wastes fill on every frame. They should be drawn only over the box where they actually show. That must hold whether the picture is placed plainly, turned, mirrored, scaled, stretched or limited to a clip band, and with the view shifted by a fraction of a pixel during a shake. Every frame must match what drawing the whole picture gives, and nothing from the trimming may affect later draws or clears.

Today `PlanPieces` cuts any measured picture into pieces over the columns that show anything, whatever its width. For a big picture that saves real fill. For a small see-through one it is risky: each cut places a new vertex, and a pixel near a cut gets texture coordinates interpolated from different corners than in the plain quad, so an edge pixel can come out a step off. It also trims columns only and never rows, so a blob sitting in the upper part of a figure still gets its whole height filled.

I plan to leave small see-through pictures (narrower than a set width) in one piece and trim them with a scissor box instead. The box is the picture's visible box placed through its position, origin, angle, scale and flips, then taken into window pixels. A scissor leaves the triangles, and so every pixel's coordinates, exactly as in a plain draw. It only discards pixels that would sample fully clear texels anyway. To get that box the measured spans need a visible top and bottom as well as left and right. The PNG test should then also compare those two fields against what SDL_image reads. I could instead cut rows the same way columns are cut, but that brings back the rounding problem, only vertically. The `SetDrawClip` band is a better fit for the same scissor path than for cutting pieces, so it moves there too. Callers that now clip around a hidden middle, the ship's shadow and the sea around the ship, will want a helper that draws on either side of the covered columns rather than calling set and clear clip by hand.

Several things can go wrong. Under a shake the view shifts by fractions of a pixel in x and in y, so the box has to include the view offset and round outward with floor and ceil. Linear filtering reaches a texel beyond the last visible one, so the box needs that margin. A partly transparent rim on the blob, alpha 90 on its first column and last row, will show it if the margin is missing. Rotation past a half turn, negative coordinates for mirrored draws, a scale above 2 and a `DrawStretched` whose ends are reversed all change which corners bound the box. A picture with nothing visible gets an empty box and draws nothing.

State must not leak. `glClear` honours the scissor test, so a trim left enabled after a draw would make the next clear miss most of the frame. The scissor has to be switched off, or set back to the band, before anything else draws. I track the enabled flag and the current box so GL is only touched when one of them changes.

The test builds a 40 by 40 picture whose blob sits off centre, draws it over a quadrant backdrop in a view shifted by (-0.37, 0.61), and compares each case with plain drawing. Each case covers one of the transforms above. No channel may differ by more than 1 anywhere in the frame.

For the band case, the test first checks that the band really crosses the blob. Inside the band the trimmed result must match the whole plain draw, and outside it, allowing a couple of columns for rounding, it must match a frame with no blob at all. Last, the test makes a trimmed draw, clears, and reads two far corners to check the clear reached them.